lexiquarium-find only works when it is started in the folder that holds LexiquariumWords.txt. Run from any other folder without --list, it just fails to open the list, even though the install puts a copy of the list next to the tool. It should use the current folder's list when there is one and otherwise fall back to the installed list. When neither exists, the message should name both places. On Windows, /? should print the help, and a list or queries file whose name has characters outside the ANSI code page should still open.

Right now `run` sets `listPath` to `lexi::WordList::kFileName` whenever --list is absent. The system resolves that bare name against the current directory, so the tool depends on where it is started. Both `search` and `answerFile` also pass every name through `systemName`, which on Windows converts the UTF-8 name to the ANSI code page. When the page cannot hold a character, it refuses with "the ANSI code page cannot hold its name". The input layer now opens files through the wide calls with UTF-8 names, so that conversion is no longer needed. I will drop `systemName` and pass the names straight through. `systemFileName` and the `fromSystem` flag of `sayError` leave the shared header along with it.

For the default list I will start `listPath` as null and fill it in only when --list is not given. The new `listWithoutOption` probes `kFileName` with an `InputFile`, reusing the same open call the load makes, so on Windows both use the same wide path. Only ENOENT moves the search on to the installed copy. Any other result is kept. Success obviously keeps the current folder's file, and so does a permission error: a file exists there and the load should report what is wrong with it, not skip past it. I prefer this to a `std::filesystem::exists` check, which cannot tell those cases apart. I also prefer it to trying the load and retrying on failure, because the load already reports through the notifier and the user would get a misleading first error.

The installed location comes from `lexi::besideProgram(LEXI_LIST_FROM_TOOL)` joined with the file name. `besideProgram` reads `/proc/self/exe` on Linux (through symlinks) and `GetModuleFileNameW` on Windows. If it returns empty, because the system cannot say where the program is, I fall back to the bare name and let the load give its usual message. If the installed copy is also missing, I report `cannotOpenMessage(here, error, storage)` and the run ends with `kLoadFailed`. That message now takes a second path and names both. `storage` lives in `run` as `installed`, so the returned pointer stays valid through the search. The build has to define `LEXI_LIST_FROM_TOOL` and the install has to put the list at that relative place. I still need to check both.

Argument checks have to happen before the probe. Otherwise a command line with no QUERY, or with --queries plus a QUERY, could report a missing list instead of the usage error. I will move the --queries, no-QUERY, one-QUERY and empty-QUERY checks ahead of the lookup. An explicit --list skips the probe completely.

For Windows help, `kSystemHelp` is "/?" there and "--help" elsewhere. Elsewhere the extra comparison is redundant but does no harm. The help text gets a line on the fallback list and a note that /? works on Windows.

Tests should cover these cases:
- Running from a folder without the list finds the installed copy.
- A list in the current folder wins over the installed one.
- With neither present, the status is the load-failure code and the message names both paths.
- An unreadable list in the current folder is reported as itself and not replaced.
- Usage errors appear even when no list can be found.
- On Windows, /? prints the help.
- On Windows, --list and --queries open files whose names fall outside the ANSI code page, and error messages show those names correctly.